On a slow adapter, one batch file takes seconds to play. If "Stop Batch" is pressed during that time, the batch window keeps saying "Running" until the file finishes. The status line also names the previous file rather than the one being played. The window should say the batch is stopping after the current file, and it should name the file actually under way.

Today the runner emits runningChanged(bool) only when m_runDepth rises from zero and when it falls back to zero. The window's showRunning turns that into "Running" or "Stopped". When stop() is called while a file is on the bus, it only sets the stop request, bumps the run generation and cuts the waits short, so the state text stays "Running" until that file is done. In playBatchEntry, setStatusText runs after runCommand. Since the command can block for the length of the transaction, the status still shows the file before it.

A plain bool cannot express "stopping". I'll replace it with a three-valued State (Running, Stopping, Stopped), a stateChanged signal that fires only on real changes, and a static stateText. The window header then needs the runner's full definition instead of a forward declaration, so it can name the enum in showBatchState. The window keeps its buttons disabled unless the state is Stopped. stop() sets Stopping only when a run is active. A run that starts inside the last file of a stopping run sets Running again. The status must be set before runCommand. The test covers a plain run and a single step inside the run's wait, checking four things: the status text while a file plays, Stopping right after stop(), only the current file finishing, and the state sequence Running, Stopping, Stopped.